When the dealer shows a ten and peeks at the hidden card without finding a blackjack, the dealer's area is drawn wrongly once the peek ends. The ten's face can go missing from its place, and the spot where the face-down card returns can show bare cloth instead of the card back. Both cards should lie visibly in their places, the ten face up and the other face down. When the dealer later turns the hidden card, both faces and the dealer's total ("17" for ten and seven) should show. Otherwise the player cannot read the table while deciding.

The peek animation starts by erasing the dealer's area with EraseDealerArea and setting noPersistentDrawing, so the first card leaves the persistent layer while the hidden card moves. In the scan case each frame calls SnapStackCard(DEALER, 1) before stepping, which keeps the first card on screen. Cases 8 through 11 run the rest of the scan, the insurance result and the turn, but they only step. They never snap the first card, so its face disappears for those frames. Cases 8 and 9 never reset noPersistentDrawing at all. Cases 10 and 11 reset it but do not redraw anything. EraseDealerArea also clears only the stack's clip rect. The face-down card is dummyCard, which lies beside the first card and outside the stack, so its old picture is left behind or its new one is never laid down.

I will put the per-frame work in one helper, ScanFrame, which snaps, steps, renders and reports whether anything is still moving. It replaces the bare step calls in cases 7 through 11. At the end of cases 8 to 11 a second helper, SettleDealer, erases the dealer area, turns persistent drawing back on, snaps the first card and calls SettleCards, so both cards land in the persistent layer. EraseDealerArea must grow its rect to cover dummyCard when it exists and HasRect; that needs std::min/max. I could instead keep redrawing the dealer every frame without persistence, but the table relies on the persistent layer once cards rest, so settling once is cleaner.

The test deals 5 and 6 to the player, and a ten and a seven to the dealer. It waits for GS_DECIDE, then checks paper-white pixels left of Place(5,0) and red back pixels right of Place(5,1). It also checks that the dummy's x is at Place(5,1) and its rotation.x is 90. After the player stands, the test checks that the ten is still visible and the dealer's value reads "17".